The main window has no tests that drive a real capture flow through fake platform pieces. The fake screen capture, which lists named monitors and paints stills one colour, is private to the screenshot flow test, so a main window test cannot reuse it. The fakes should be shareable so the window can be tested end to end without the real screen.

Today FakeScreenCapture sits in the anonymous namespace of the screenshot flow test. It reports one display per name in monitorNames, fills each still green, and records every request's displayID, source rect and output size. It can also fail on demand through displayFailure or stillFailure, or report itself unavailable. The key remapper test has the same problem with FakeMappingTool and FakeHotKeys. Because these fakes are file-local, the new MainWindowController test cannot build a CaptureService or KeyRemapper over them without copying them, and two copies would drift apart.

I am moving the class out of this file, unchanged, into a shared test header. That is probably the screens fake header the main window test includes, next to laptopAndMonitor and the drag helpers. The keyboard fakes go to a header of their own. The screenshot flow test then has to include that shared header, and it needs a look so that names still resolve once the class is no longer in the anonymous namespace. Its existing assertions on the recorded requests and the failure paths should pass unchanged. That shows the move kept the fake's behaviour.